The logging macros depend on C++20's source location support, so the library fails to build on toolchains whose standard library lacks it. Logging should build there too, with log prefixes that still show product, version, calling function, source unit and line.

Right now AN_LOG captures the call site with std::source_location::current(). messagePrefix reads function_name(), file_name() and line() from it to build the "Analytics 2.01b analytics::Dispatcher::dispatch (dispatcher:42): " prefix, and logAt prepends that to the message. The header has to include <source_location>, and that is what ties us to a newer standard library. I'll capture the same three facts with the preprocessor instead. A small aggregate holding the function, file and line is filled in from __PRETTY_FUNCTION__, __FILE__ and __LINE__ inside the macro. That keeps the existing macros and the call-site behaviour, and it drops the header.

The line becomes a plain int, which std::to_string handles. I still need to check that operationName copes with __PRETTY_FUNCTION__'s full signature, including return type and parameters, across the compilers we support. I also need to check that unitName strips whatever path __FILE__ yields. A test should assert the exact prefix for a known call site, with the reduced function name, the unit without path or extension, and the correct line.